Our tests for recovering from a killed recorder cheat. The "killed" run lives in the test process and ends through the harness's Kill, so it tells us nothing about what really survives a sudden death, such as unflushed buffers or an unsynced note file. We want the resume tests and the hour-long soak test to record into a file and then have that run truly killed, with no flush or close. The sample accounting must stay exact, and Windows must keep working as it does today.

Today a test kills a recording with Tick(0.5), RecordInto, Tick for some seconds, then Kill(). Everything stays in one process, so whatever sits in stdio or user-space buffers may still reach the file even though no real process death happened. The resume logic depends on exactly what a crashed run leaves on disk: the result file's last line and the note. So the harness should give a real crash on Linux. I'll add RecordAndKill to WindowRuns. It forks, and the child does the usual half-second tick, records, ticks for the given seconds, then writes one byte to a pipe and pauses forever. The parent reads that byte, sends SIGKILL, and reaps the child. Only what the child already handed to the kernel survives.

The fork causes a wrinkle. The parent's instrument never advanced while the child ran, so anything watching onFrameSent (the soak test's `sent` vector) would see nothing. The parent therefore replays the same instrument advances: half a second, then the recording seconds, in kTick steps. I'll use std::lround so the step count matches Tick's. Because the soak test needs the index of the first sample at the recording's start, the helper takes an optional atStart callback and calls it between those two phases. After that the parent calls Kill(). Its own copy of the run never recorded, so Kill only lets the bridge go. On Windows there is no fork, so the old in-process sequence stays, with atStart called right after RecordInto.

A child that fails to write the byte should _exit(1), and the parent should report "did not record" rather than hang. The helper needs <unistd.h>, <sys/wait.h>, <signal.h>, gtest for ASSERT/EXPECT, and <functional>. The resume tests and the soak test switch to this helper. The soak test must still bound the lost samples around the kill.